Checking the MQTT settings today means starting the bridge. The rules for a usable prefix and line name, readable TLS files, and a certificate paired with its key are written inline in the bridge's start routine. The remote and web settings can each say what is wrong with them on their own, but MQTT cannot. Their loading and saving code also sits inside the server and bridge sources. I want each service's settings to load, save and judge themselves apart from the service. A configuration can then be checked and reported on without libmosquitto or a running server, and behaviour stays the same.

Right now `MqttSettings` is declared in the bridge header, next to `mosquitto` forward declarations. It pulls in the ini file header and `<tuple>` for its `operator==`. Its `load`, `save` and `lineName` live in the bridge source. `MqttBridge::start` returns true early when the bridge is disabled or has no host. Otherwise it checks three things, refusing with a message through `*why`:
- the prefix and `lineName()` must each be a single topic level: not empty, and with no `+`, `#` or `/`;
- any of `caFile`, `certFile` or `keyFile` that is set must be readable;
- `certFile` and `keyFile` must be both set or both empty.

`RemoteSettings` and `WebSettings` already have a `refusal()` that returns an empty string when all is well. Their load, save, schema and `windowFile`/`stateFolder` helpers are still defined inside the server sources, though. So anything that only wants to read or judge a configuration has to link the servers, and for MQTT the bridge as well.

I'll move each settings struct, with its load, save and helpers, into its own unit. For MQTT that means a new `remote/mqttsettings.h`, which the bridge header includes instead of the ini file header. I'll give `MqttSettings` a `refusal()` that holds exactly the checks `start` makes today, in the same order and with the same texts. `start` then just asks `settings.refusal()` and copies a non-empty answer into `*why`. I could have left the checks in `start` and exposed a static helper on the bridge. But that keeps the dependency I'm trying to cut, and it breaks the pattern the other two settings types already follow.

The early return for a disabled bridge or an empty host stays before the refusal check. A switched-off configuration with a bad prefix should still start cleanly, as it does now. `lineName()` falls back to the local host name when `line` is empty, so the level check runs on the host name in that case. The move must not change that.

The messages use `tr` in the bridge's context today. A plain struct has no `tr`, and `RemoteSettings::refusal` borrows `RemoteServer::tr`. I need to pick a context that doesn't drag the bridge back in, and existing translations may need a look.

After the move, the bridge source may no longer need `QHostInfo` or `QFileInfo`, and its `QSettings` forward declaration may be dead; I'll check. The remote server source stops including the settings store once `windowFile` moves. Every place that built these types from the server headers, including the schema lookup, needs its includes updated, and the build files need the new sources.

Tests should pin down several things. `refusal()` is empty for the defaults with a host set. It names the offending level for an empty prefix and for levels holding `+`, `#` or `/`. It applies the level check to the host name when `line` is empty. It reports an unreadable file by path, and it refuses a certificate without a key and a key without a certificate. Separately, `start` returns false with that same text in `*why`, and still returns true when the bridge is disabled or has no host.